Spare result tables are kept for reuse even when they hold up to a couple of hundred rows. Emptying such a table for the next query deletes its rows one at a time. That can cost more than building a fresh table and freeing it. Only tables small enough that reuse is actually cheaper should be kept. The tests should show where the limit now falls.

Today KeepSpareResult holds on to up to kSpareResultLimit (4) spare tables, each with up to kSpareResultRowLimit (256) rows. A refill has to empty the table first, and that is done one row delete at a time. At about 5,000 instructions a row against some 190,000 for a new table made and freed, the break-even is somewhere near 38 rows. So a 240-row spare is far more expensive to reuse than to replace. I'll lower the limit to 16 rather than sit right at break-even. That keeps a margin and still covers the small lookups the cache exists for. Switching to a bulk truncate would be another option, but it changes the emptying path. That needs its own look, so I'm only adjusting the threshold now. The comment should state the cost reasoning so the number isn't tuned blindly later.

In EveryShapeReadsFromASpareTableAsFromANewOne, the case that reuses a table after k <= 240 no longer fits under the limit. I'll change it to k <= 12, which stays under 16 and still expects reuse. I also want a case just past the limit: k <= 17 should force a new table. That sits just past the boundary, though it cannot tell whether the row-limit comparison is strict or inclusive, alongside the existing full-table case.